A local mutate whose set or increment path runs through a scalar, or through an array by a non-index or an index past its end, silently changes nothing. The unchanged document then gets uploaded as if the mutation worked. Such a path should instead be refused with an invalid-argument error before anything reaches the server, so a caller never sees a false success.

Today the local applier treats a set path that hits a string, a number, a literal, or an array it cannot index as a no-op. The document comes back untouched, and mutate goes on to post it to /v1/update. The caller gets success even though nothing they asked for happened. I want these cases to fail with SV_ERR_INVALID and the message "mutation path cannot be applied". The detail should name the path and what stood in the way. If any pass in the plan fails, the whole plan fails. Removals are different: a missing target for a removal already means "nothing to remove", so rm: through a scalar or past the end should stay a quiet no-op.

In this test for mutating a plain local lease I want to pin the end-to-end effect. The plan pairs a harmless "/fresh=1" with "/n/deep=1". Since "/n" is not an object, the second path cannot be applied. The test should then show that the error message is the one above, that no POST to /v1/update is made, and that the server's stored state and version for "kept" are still the old ones. The earlier pass must not leak out on its own.